In the label alignment draw test, the checks on the left and right ink edges are guarded by braceless one-line `if` statements. That is easy to misread and clashes with the brace style used elsewhere. Rewrite them with braces, with no change to what the test checks.

Inside the loop over alignment cases in AlignmentPlacesTheTextAcrossTheRectangle, two checks run only when the case sets a positive expectation. The test checks that `ink.left` is below `c.expectLeft` and that `ink.right` is above `c.expectRight`, and each check streams `ink` for diagnostics. Both sit on the same line as their `if` with no braces. gtest's EXPECT macros expand to statements that contain their own `if`/`else`. A bare `if` wrapped around them works, but it reads badly and some linters or compilers flag a dangling-else risk. It also invites a later edit that adds a second statement and silently leaves it outside the guard.

I am only adding braces and moving each assertion onto its own line. The conditions stay `> 0`, and the comparisons stay LT and GT. The unconditional checks after them, `ink.left` at least 10 and `ink.right` below 230, stay as they are. There is no logic change, so the existing cases should pass exactly as before, and no new test is needed.